Several of our test programs each carry their own small private functions for reading a whole file into bytes and for writing bytes out to a file. They go by different names: readAll/writeAll in some, fileBytes or writeFile in others. They also differ a little in behaviour, since one of them also creates missing parent folders. The copies are drifting apart and every new test invites another one. I want the test suites to share one common way to read and write whole files, so that each test file keeps only the helpers that belong to its own subject.

In this test file, near the top and inside what is probably the file's anonymous helper section, there are two free functions. readAll opens a path read-only and returns the whole contents, or an empty QByteArray if the open fails. writeAll opens the path with WriteOnly | Truncate and reports success only when the write returns exactly bytes.size(). They are used all over the file. aviFile, mp4File and interruptedAviFile use writeAll to place fixture recordings on the fake card. The refusals and loadList cases use it to write their inputs. Several checks then use readAll to prove a file was left untouched or that a repaired copy carries the same head as the original.

The repair test, the main window test, the demo card test and the card test each carry a near-identical copy of these helpers. They differ in name and in detail. The demo card test calls its reader fileBytes. The card test's writeFile also calls QDir().mkpath on the parent and opens with plain WriteOnly. Nothing here is specific to this file. The duplication is the whole problem, so I plan to put one reader and one writer in a shared test header, TestFiles.h, as readFileBytes and writeFileBytes. Every suite will include that header and drop its local copy.

I could simply keep readAll and writeAll and move them as they are. But the name readAll collides in spirit with QFile::readAll, which this file and others call on real QFile objects. The main window test does exactly that a few lines before its own writeAll calls. Distinct names make it obvious at each call site which one is meant. I also do not want to rename things partially, with some suites on the old names and some on the new.

The edge cases are in the semantics I must preserve. The shared reader has to keep returning an empty array on an open failure. Checks such as the one in refusals that compares readFileBytes(path) with bytes rely on a missing file showing up as a mismatch. The shared writer has to keep truncating and keep failing on a short write, so the QVERIFY around it still catches a partial fixture. The mkpath in the card test's old writeFile is the awkward part. Whether the shared writer creates parent folders for every caller, or the card test handles that itself, still needs a look. Here the fixtures land in directories like DCIM and EVENT that the old writeAll never created, so they are probably made during setup. Creating parents would not hurt this file either way.

For this file the work is mechanical. I include the header, delete readAll and writeAll, and rename each call: the three fixture helpers, refusals, interruptedAviRepairedWithItsCopy, loadList and listFileLoading. The upper helper and the rest of the local code stay where they are. The other suites get the same treatment. The test build also has to compile or link the shared helper for every suite that uses it, which I still need to check in the build files.

The test result to pin down is that nothing changes. Every case in this suite and the other four should pass as before. In particular, the unchanged-file comparisons after refusals and loadList should still hold, and the head comparison between the repaired copies in interruptedAviRepairedWithItsCopy should too. If one of them starts failing, the shared helpers have drifted from the behaviour the old local copies had.